Help › Introduction always opens the Russian "Intro.html", even when the program runs with the English interface. When the current folder also has an English introduction page, English users should get that page instead. A folder without it should still open the Russian one, so older folders keep working.

`HelpIntroExecute` now hands a fixed `QStringLiteral("Intro.html")` to the shell and throws `EOSError` when the open fails. I want the translation to name each language's page, so the name becomes `tr("Intro.html")`. The English translation then supplies "Intro.en.html", and a language with no page of its own simply leaves the string untranslated. That keeps the knowledge in the translation files and avoids building a suffix from the locale in code. If the translated page does not exist according to `FileExists`, I fall back to "Intro.html". The English .ts entry still needs a look, and the header comment should describe the new behaviour.

For the test, I extend the existing error-handler test in the same form. I load kelpra_en from ":/i18n", install it, and set the fake shell to succeed. I trigger HelpIntro twice: first with only "Intro.html" written to the folder, then after also writing "intro.EN.html". The expected opened names after the earlier entry are "Intro.html" and then "Intro.en.html". That pins both the fallback and the switch. Because the file on disk differs in case, it also pins that the lookup matches names regardless of case, which `FileExists` probably does already. I remove the translator afterwards so later checks are unaffected.